While I type in a header field of the zone editor, Ctrl+S, Ctrl+Z, Ctrl+Y, F5 and F1 do nothing. The field keeps them, so I have to click out before I can save, undo, play or open help. When I do save or play, the text I just typed should be taken first. If that value is refused, the editor should not quietly save or play without it. It should tell me why, and leave me in the field to fix it. Plain + and − also zoom, even though + is a tile character for the brush. Zoom should need Ctrl.

In `KeyDown`, the loop over `fields_` finds the focused field and gives it every key. Only Tab and the field's own editing keys have meaning there, so commands never reach the switch further down. Outside a field, the switch zooms on bare `KeyPlus`/`KeyPadPlus` and `KeyMinus`/`KeyPadMinus`. That clashes with typing tile characters into the brush, because '+' is one of them. I first decide whether the key is a command: Ctrl+S, Ctrl+Z or Ctrl+Y, F5 or F1. If it is and a field has focus, I call `Blur()` on that field. Blurring commits the value or records the refusal in `errors_[i]`. Then I break out of the loop, so the normal handling runs. I do not feed the key to the field and then dispatch it separately, because taking the value first is the point. Ctrl+Z then undoes the value just committed, and Ctrl+Y brings it back.

Save and play are the two commands that would lose the author's typing. If the field refused its value and the key is F5 or Ctrl+S, I stop. `message_` gets "Nevyzkoušeno: " or "Neuloženo: " followed by the refusal, focus goes back to that field, and `UpdateStatus()` shows the message. Undo, redo and help still act, since they discard nothing. I move the zoom cases into the Ctrl branch next to 'S', so bare + and − go on to the brush. The help text has to name Ctrl++ and Ctrl+−. Close must also stop asking silently when a refused value is still pending.

`RevealFinding` currently calls `UpdateStatus()` after `ShowHover`. That puts the status line on the finding's cell, even though the finding is already framed. Calling `PointerMoved()` instead keeps the status describing the cell under the pointer. The tests should pin down several things. Ctrl+S from a field saves the typed title to disk. Ctrl+Z and Ctrl+Y undo and redo the committed text. F5 with a refused width does not play, shows "Nevyzkoušeno: " plus the reason, and keeps the field focused. Ctrl+S in the same state shows "Neuloženo: ". F1 still opens help. A bare key with code 187 typed in a field changes neither the brush nor the zoom.